Each sample program that renders views to PNG files carries its own copy of the same scaffolding: a window-coloured backdrop view, a write routine that renders, saves and reports failures, the output-folder handling, and the light/dark appearance loop. In the graph views sample (bar graph, double bar graph, separated bar graph, history view), these copies have drifted from the other samples and are tedious to keep consistent. The samples should share one version of this scaffolding, so each program only describes what it draws. The pictures, file names, output folder argument and exit status must stay the same.

Right now the graph views sample defines its own Backdrop view, which fills its bounds with windowBackgroundColor through NSRectFill. Its write function places the graph at (10, 10) on a backdrop 20 points larger, renders it at scale 2.0 with ViewRenderer, removes the graph again, and prints "graph_samples: cannot write …" to stderr if the image is missing or writePNG fails. main takes the folder from argv[1] or falls back to "samples", creates it, and loops over a pair of light/dark appearance names, setting NSApplication's appearance for each. The presentation, gauge and plotter samples repeat nearly all of this with small differences. One of them draws its panel through NSBezierPath instead of NSRectFill. Two use a layer-backed ground instead of a drawn one. The plotter sample even uses the same "graph_samples" prefix in its message, so a failure cannot be traced to the program that caused it. The duplication is the problem. The behaviour is fine.

I'll move these pieces into a shared SampleSupport header under a Samples namespace. It will hold Backdrop for the drawn ground, layerGround for the layer-backed one, writeImage and writeView for saving with error reporting, outputFolder for the argument and directory, useVirtualClock for the gauge sample, and inEachAppearance taking a callback with the appearance name. I'm keeping the drawn and layer-backed grounds as two helpers rather than merging them. Some views probably render differently depending on whether their ancestor is layer-backed, and I don't want the pictures to change. Here I still call ViewRenderer::image myself, because the graph has to be detached after rendering. That means handing the image to writeImage rather than using writeView, and it means ViewRenderer must still be reachable once its direct include goes. I need to confirm SampleSupport.hpp brings it in. NSEvent stays, since pointerAt needs it. cstdio, NSApplication and NSGraphicsContext can go from this file.

Turning the loop body into a lambda means break, continue or return inside it would change meaning. Besides building the views, the body only has statements that add to ok, which the lambda captures by reference, so it is safe. The callback gets a std::string, which makes the suffix simpler: "-" + name works without the explicit std::string wrapper the char pointer needed.

I still need to check that outputFolder keeps the "samples" default and still creates the directory. I also need to check that the shared error message names the failing program or file clearly enough to replace the old per-program prefixes. For testing, I'd run each sample into a temporary folder and check two things. Every expected light and dark file should appear. An unwritable path should give a non-zero exit and a stderr message. Comparing the images with earlier output would show whether the shared backdrop draws the same ground.